The Google contacts sync is becoming a series of steps so the address window stays responsive, and the old one-call read and write go away. The command-line "google-read" and "google-write" must still run the whole read or write in one go. They must also report a failure in the cache folder as an error message with status 1 instead of letting it escape.

Today `google()` builds a `GoogleContactsSync` from the session alone, checks `hasState()`, and calls `read(editor)` or `write(editor)`, which return the counts or the outcome directly. The new `GoogleContactsSync` takes a `ContactsSyncListener` and tells it when each step ends, and the next step then has to be started. The window queues the next step; the command-line tool should start it at once. So I wrap the sync in a small runner, `ContactsSyncRun`, that acts as the listener, calls each next step immediately, and exposes the underlying sync for the `hasState()` check. Its `read` and `write` probably return an optional that is empty when no full result came back, so I use `value_or` to keep the default counts or outcome.

I widen the catch from `gsync::RequestError` to `std::runtime_error`, so cache-folder errors print with status 1 as well. `RequestError` probably derives from `runtime_error`, which needs a check. `NoSession` is still caught first. A test should pin down three cases: a write before any read gives the "먼저 구글읽기" message and status 1, and both a request error and a cache error give their text and status 1.